Several forms each define their own private helper that draws a read-only label as a sunken panel, with right alignment when the label shows an amount. The copies differ only in minimum width. I want one shared way to do this, so the forms stay consistent and can be changed in a single place.

Today frmPO, PostPaymentsPage and frmBHPH_Edit each carry their own `figure` in an anonymous namespace. Each one sets a Panel frame, a Sunken shadow, right/vcenter alignment and a minimum width, and that width is 90, 80 or a Twips-derived value. frmBHPH_Edit also has a `field` variant that skips the alignment. Another form's history `figure` adds a maximum width of 120 on top. I'll put two helpers in the lm layout utilities next to VBox/HBox. `Sunken(label, minWidth)` does the frame and the width. `Figure(label, minWidth)` sets the alignment and then calls Sunken. Each caller passes the width it already used, so nothing changes on screen.

Both helpers return the label, so chained calls like `->setCursor` and `->setMinimumHeight` keep working. The header only needs a forward declaration of QLabel. The history helper stays local as a thin wrapper, because it still needs its 120 cap. I'll check each form's labels by eye, since the point is that they look exactly as before.